The app has no startup splash, About box or Credits window. Their pictures are missing from the resource bitmap table, so none of these screens can show their art. Users should get a splash at launch and working About and Credits screens with the proper pictures.

At present, bitmaps() maps resource ids to a size and a painter, covering entries such as the meter banner (285), the colour swatch (287) and the meter pattern (289). There are no entries for the splash, the program picture, the logo or the credits images. Any code that asks for ids 142, 258, 238, 8, 9 or 10 probably gets nothing back. I am adding those ids with their sizes and pointing them at painters in a separate AboutArt unit. That keeps this table a thin index and doesn't pile more drawing code into ResourceArt. The window side gets an AboutWiring owned by MainWindow. StartupSequence calls showSplashAtStart after readSettings, so the settings are already loaded when the splash is decided.

The ids 8, 9 and 10 are small. I still need to check that they don't collide with entries elsewhere in the table, because a duplicate key in the initializer would quietly drop one of the two. A test should look up each new id and check the exact size it reports, for example 480×280 for the splash and 48×48 for the program picture. It should also check that each one paints a non-empty image at that size.